Report and search work runs on a worker thread and leaves no trace in the log. When a report is slow, gets stopped with Prekini, or fails, there is nothing afterwards showing which window it belonged to, how long it ran, or how far it got. Each finished run should leave one line in the reports log category. It should give the owning window's class, the elapsed time, and the last progress step with its row count. The line must never include what the window displays. Slow runs should be visible at normal log levels, and quick searches should stay out of the way.

Today, TReportWorker::run opens its own session on a QThread. It records the connection id and passes the work a TProgress callback. That callback checks m_cancelled and queues a progressed signal back to the object. When the thread ends, run clears posted meta-calls, resets m_running and m_connectionId, and then either returns false on cancel or rethrows the captured failure. None of these outcomes is logged. The only record of how far the work got is the queued signal, and any of those signals still queued when the thread ends are thrown away by removePostedEvents anyway.

I want one line per run in tarvex::lcReports. The import side is getting the same treatment, with counts only and never paths or row text. To time the run I start a QElapsedTimer before the thread is created. For "how far" I keep a local lastStep and lastRows, and the progress lambda writes them by reference on every call, just after the cancel check. Only the worker thread writes them. They are read only after the thread has finished, which the existing wait before removePostedEvents already ensures, so they need no atomics. Reading the queued signal values instead would not work, because those still queued when the thread ends are discarded. One detail matters: if the cancel check aborts, the step passed in that call is not recorded. The line then shows the last step that actually went through.

The line must not leak data, so I name the owner by walking parents up to the top-level QObject and taking its metaObject()->className(). If there is no parent at all, I fall back to "report". Titles and filters are never used. A cancel logs at info as "Stopped by Prekini", still before return false. A failure logs at warning before the rethrow. I don't repeat the statement's error, because that is logged where it failed. Success is the tricky case: every search goes through this path, so logging each one at info would flood the log. Runs of 1000 ms or more go to info and shorter ones go to debug. If lastStep is empty because the work never reported progress, the line just shows an empty step at 0 rows, and that is acceptable.

Tests should capture lcReports output. They should check that a cancelled run logs "Stopped by Prekini:" with the owner's class name, that a failing run logs "Failed:" at warning and still rethrows, and that a fast search produces only a debug line. They should also check that no displayed text shows up in the message.